The application shell owns the automatic clearing of history on top of everything else it does. The launch check and the on-quit clear are buried in it and cannot be tested without starting the whole app. I want auto-clear to be a small part of its own. It should keep today's behaviour: daily and weekly clears at launch, a clear on quit, and a logged failure. It should also be testable with a chosen current time.

This file already holds the pure rules. wholeDaysBetween counts the days, and isLaunchClearDue decides, for an option and an optional last-clear date, whether a clear is due; weekly means at least 7 days. The shell's runLaunchAutoClearCheck does the rest. The wiring around it is thinning out: the too-large notice is moving to a part of its own. So I am giving auto-clear a home here, an AutoClear object that holds the Preferences and the SettingsViewModel it needs. Leaving free functions would push the preference reads and the clearing back into the shell, and that is exactly what I want out of it.

runLaunchCheck takes the current time so tests can set it. The shell calls it with no argument, so the header probably needs a default of the current time. If the stored option (read through storedAutoClearOption) is neither daily nor weekly, the check returns at once and writes nothing. Otherwise it clears when due and then stores lastAutoClearDate as now. runQuitCheck clears only for onQuit. The quit call site in the shell's termination path probably still needs a look. Clearing goes through clearAllHistory, and a false result logs clearError as a warning. Tests should cover the following:
- clear or no clear around the day boundaries
- no date written for other options
- onQuit acting only at quit
- a failed clear being logged rather than thrown away